Records with more than one stored form (out range, background, stage info, system data) rebuild their field list on every use once any file has been read. This happens even though each form always gives the same list. Reading many such records repeats that work for nothing. Each form's list should be built once per data version and then shared, and every form must still read and write as it does today.

Today the MatchBlockCount of cOutRange, cBackground and cStageInfo sets its form flag (m_bMarginBlock, m_bDroppedBlock, m_bPairedReserved) and then calls RegisterFields directly. The base class notes that such a class registers in MatchBlockCount, empties its cached slots, and from then on has every record register its own list at every use. cBackground and cStageInfo also register once first, read the count back through Fields().Size(), and register again if the file's block count matches the other form. The base class is gaining a way to keep lists per class, version and form. A class can name its form, and RegisterLayout looks up or builds the shared list for the current form.

So these MatchBlockCount bodies should call RegisterLayout after setting the flag, not RegisterFields. They should read the count through FieldCount, which reports the list as registered now, whether shared or the record's own, instead of Fields().Size(). Each class also has to name its form through StoredForm, derived from exactly the flag its RegisterFields reads besides the version. If any state is missed, two forms would share a list. In cBackground and cStageInfo the flag is reset before the first lookup and changed between the two lookups, so the form must follow it each time. cOutRange's single count depends on the version (8 from 125 on, otherwise 5), but that stays inside MatchBlockCount. A test should read both forms of each class repeatedly, check that the values and the written bytes match the usual form, and check that registrations stop after one per form.